On the publish page at ordinary window sizes such as 800x600, the file list's columns don't fit the page. The figure columns should be exactly as wide as their header and content, and the file name should take the remaining width, so nothing scrolls sideways. The same widening helper should then be shared between pages instead of living in the connection monitor.

Right now FitColumns is defined in this connection-monitor file and declared in the monitor view's header. It walks every column of a QTableView and widens a section to the larger of the header's sectionSizeHint and the view's sizeHintForColumn, reaching the protected override through a const QAbstractItemView reference. It never narrows a column. That behaviour suits the monitor, but the publish page needs something different: figure columns fitted to their content, with the file name column absorbing whatever width is left. Keeping the helper here would make the publish view include monitor internals. So I'm moving column sizing into a shared column_fit header, and the publish view's LoadDirectory will call SizeColumnsToContent with kColumnName. This file only needs to include that header and drop its own definition. Whether the monitor's existing FitColumns callers still resolve through the new header needs checking.

The publish test should show a 600-wide page and check four things. Every section should be at least as wide as its header hint and its line hint. The sections together should fit inside the viewport. The name column should be wider than the size column. Resizing the page to 700 should give the name column exactly the extra 100 pixels.